Hashing a model's content walks every term of its objective and constraints, and it sorts the quadratic and higher-order entries. On a model with millions of terms this takes a long time, and nothing during that work checks the interrupt hook. A user who calls hash() on a huge model and presses Ctrl-C has to wait until the hash finishes. Hashing should honour the same interrupt as the other long-running operations and stop early with an Interrupted error. On normal inputs the hash values must stay exactly as they are today.

Today `content_hash(const Expression&, ContentHasher&)` returns void and `content_hash(const Model&)` returns a plain `uint64_t`. The expression walk counts and writes the non-zero linear terms. It then gathers the non-zero quadratic entries into `QuadEntry` records and sorts them by (i, j). It parses each higher-order key into sorted indices and sorts those lexicographically. Nothing in this polls, so a big model cannot be interrupted partway through.

The fix threads an `InterruptPoll` through the walk. The model-level function gets a fresh poll and passes it to the objective, and presumably to each constraint expression after it. The expression overload takes the poll by reference and returns `Status`. I add `poll.step()` calls inside the loops: per linear term, per quadratic neighbour, per higher-order entry, and per written entry. The step for a higher-order entry's output is weighted by its index count, since long monomials cost more to write. There is also one step up front, weighted by one plus the size of the linear biases divided by 64. The two plain `std::sort` calls are the hard part, because a sort cannot poll in the middle. I plan to use `polled_stable_sort` from `core/utils/polled_sort.hpp` instead. I still have to confirm its signature accepts a vector, a comparator and the poll, and returns a Status. Switching from an unstable to a stable sort does not change the hash. No two quadratic entries share a pair, and no two higher-order keys are equal, so every correct sort gives the same order. I will say that in the comments so nobody later worries that the hash depends on the algorithm.

One alternative is to poll only at the model level, between constraints. That does not help, because one huge objective can hold most of the work. Another is to let the sorts run unpolled. But the sorts are the n log n part of the work, so that would leave the worst stall in place. I also keep an overload `content_hash(const Expression&, ContentHasher&)` that builds its own poll and returns Status, so callers that hash a single expression still work without handling a poll themselves.

Changing the return type to `Result<uint64_t>` ripples to the callers. In the payload helper, `hash()` now returns `Result<uint64_t>`. In the Python binding, `model_hash` becomes `Result<Py_hash_t>` and uses `OV_TRY` before the cast. Its existing comment says the frame maps -1 to -2, and I should check that the frame also handles an error result from the hash slot. Any other direct caller of `content_hash(Model)` needs a look, because a bare `uint64_t` no longer converts from the result. The extra steps only poll and do not write to the hasher, so the hashed byte stream should be unchanged.

Edge cases: an empty expression still does the single upfront step and writes the same words as before. Zero biases are still skipped, and the signed-zero offset is still written through `write_f64`. When a step fails, the hasher is left half-fed, but that hasher is local to the model call and is thrown away, so nothing escapes.

For tests, the existing content-hash tests must keep pinning the fixed vectors exactly, `0xb59976dc952f1a34` for the empty model and `0x4a707cf1eb520ba4` for the worked model. That proves polling and the stable sort changed no output. They now call `.value()` on the result, as do the order-independence, zero-skipping, higher-order and what-enters tests. A further test with an interrupt helper such as `testing::InterruptAfter` over many poll counts would check that hashing a big model returns `Interrupted` and never a wrong value.